Table folder names and file extensions such as "ele", "mu_ele", ".ele" and ".mut" are written out as literal strings in many places across the code. A rename or a mistyped folder would be easy to miss in one of them. Each of these names should be stated once, in one shared place, and every reader, writer and folder check should use it.

In this file, readStartFiles reads Start.dat and then, if that exists, reads user.txt from the element cross-section folder. That folder is named by the hard-coded string "ele" inside formPath. The same "ele" string, together with "mu_ele", ".mut", the material folders and their extensions, appears again in the element lookups, the combiners, the generator, the data-directory check and the run-directory folder list. Each copy can drift from the others. Because the names now live in a shared header, I include "common/table_kinds.h" and replace "ele" with kCrossSectionTables.elementFolder.

The path built stays the same: "ele" plus "user.txt". Only the source of the folder name moves, and the optional chaining and the early nullopt return are left alone. Since formPath is called directly on the constant, I should confirm that it accepts a string_view. Every other use site changes along with this one, so no literal is left behind. A test should pin down that readStartFiles still finds user.txt under the ele folder of a data directory.